Labels and memos placed on a screen that is not yet visible do all their text work as soon as they are built. Labels measure their text with the font on every caption or font change, and memos lay out their whole text. This makes building hidden screens slow and loads fonts that may never be needed. That work should wait until the control is read or shown. A hidden label or memo must still report exactly the same sizes, positions, text, lines and change notifications as one on a visible screen, whatever order its properties were set in.

Today a TLabel fits itself eagerly. The constructor, SetAutoSize, SetWordWrap and SetCaption all call AdjustSize, which builds QFontMetrics from font_ and resizes the widget, whether or not the label can be seen. Setting a label's font one property at a time can therefore measure it several times before anyone looks at it. TMemo is similar: SetText and SetLines hand the text straight to the QPlainTextEdit through InParagraphs, and Text and Lines read it back through toPlainText. On a hidden screen all of that is work nobody benefits from yet.

The plan is to let a hidden auto-sized label only record that a fit is owed, and do the fit when the label is shown or when its geometry is asked for. A hidden memo keeps its text aside and lays it out on show. A simpler option would be to skip fitting while hidden and fit once on show. That breaks readers, though: code that reads Width or Height before the screen appears would get stale numbers. So reads have to settle the label first. This is probably also why TLabeledEdit should move its label using Height() rather than the raw widget height().

The hard part is making the deferred label end up in the same state as an eager one, whatever the order of changes. Turning AutoSize off must freeze the size the text and font had at that moment, so the owed fit has to remember that font and text. Turning WordWrap on keeps the width the unwrapped text gave, so that width is owed before wrapping. A right-aligned label keeps its right edge at each fit, which depends on every intermediate size, so setting RightJustify fits at once. An explicit width or full bounds replaces part or all of the owed fit. When only one side is given with AutoSize off, the other side still comes from the owed fit.

For the memo, the pending text must read back exactly as the document would return it. CRLF, lone CR, paragraph and line separators must become LF, and no-break spaces must become plain spaces, or Text and Lines would differ from a visible memo's. OnChange must fire when the text is set, as the visible widget does. When the stored text is finally laid out on show, the widget's own signal must be blocked so the change is not reported twice. AddLine on a pending text should append to it, treating an empty pending text as having no lines.

Other callers benefit too. TextLabel in another file should assign a whole TFont at once, so a visible label takes one new font rather than four.

The tests should pin this equivalence down. For labels, I build many step sequences: caption, a big bold Arial Narrow font, fixed size, wrap, right alignment, SetLeft, SetBounds and SetWidth, in mixed orders. For each sequence I apply the steps to three labels: one on a shown form, one on the hidden form that is read through Left/Top/Width/Height, and one that is only compared after the hidden form is shown. Both hidden labels must match the seen label's geometry. For memos, a sequence of SetText with mixed line breaks and a no-break space, AddLine, Clear, an empty AddLine and SetLines must give equal Text, Lines and OnChange counts at each step. After show, the inner QPlainTextEdit must hold "a\n\nb c", and the change count must not grow.